When a source path cannot be examined, the tool silently treats it as a file or as an empty folder. Examples are an I/O error, a permission refusal on the way, or a symbolic-link loop. The wanted behaviour is to report such a path as an error with the system's reason. Only a genuinely missing path should count as absent.

Today IdentifyFolder returns an optional folder identity. On POSIX, any failed stat gives nothing, and so does anything that is not a folder. On Windows, every SystemError is swallowed. Callers cannot tell "missing" apart from "a file" or from "stat refused". A loop link or a permission failure then quietly becomes a file, or a folder that is skipped. I am declaring in this header a three-way answer: Missing, Folder with its id, or NotFolder. Any failure other than absence throws SystemError. That keeps the distinction at the platform layer, rather than adding an error out-parameter next to the optional. ENOENT and ENOTDIR, where a file sits partway along the path, still count as missing. On Windows the equivalent is the not-found, invalid-name and bad-network-path codes.

The walker's folderIdentity then turns SystemError into a WalkError. The source listing in the command line has to handle the throw as well. IdentifyFolder's header comment says it still exists, and ListFolder probably still relies on it for link targets. The tests should pin down four things: a folder and a link to it have the same id, a file gives NotFolder, a missing path and a path under a file give Missing, and a self-loop link throws "Too many levels of symbolic links".